A Modbus source described in a design file cannot be turned directly into a point that the decoding code reads, so callers copy each field by hand. The two sides should also share one meaning of table, type and word order, so they cannot drift apart.

The point header declares its own TModbusTable, TModbusType and TModbusOrder. Its comment says the design side holds the names and this side knows only the meaning. The design's source probably carries the same facts: table, address, type, order, bit, scale and offset. If both sides keep their own enums, something has to translate between them, and adding a value means editing two places. The simpler route is to include design/ModbusDesign.h and use its enums here, rather than map them value by value. That header then has to define all three enums with the same members, and I still need to check that it does.

I will declare PointFromDesign in the header and define it next to DecodePoint. It builds the point by aggregate initialisation in the order Table, Address, Type, Order, Bit, Scale, Offset, so I must confirm that TModbusPoint's fields are declared in exactly that order. Scale and Offset are cast to double, since the design probably stores them in another numeric type. Callers that copy fields by hand can switch to the new function. A test should build a source with values other than the defaults in every field, including Bit, a reversed order and a fractional scale and offset, and check that each one arrives in the point unchanged.